The update dialog, which lists the change log, sorts it by column, marks the differences and clears what it showed, is made of free functions. They all reach into CEventView: they read its m_update state and go through the module-wide g_eventView pointer. The dialog procedure handles nothing when that pointer is null, and the sort callback does the same. The dialog should own its own state and be able to reach the plug-in's data and the main window through narrow interfaces. That way it no longer depends on a global or on the whole plug-in object, and it can be reasoned about and tested on its own.

Today most pieces of this file take a CEventView&. CreateColumns and Save build a CPrivateProfile from view.m_iniPath. Refresh takes view.m_lock with PluginLockGuard and checks view.m_pParser to decide whether names are available. ClearShown calls ClearShownChanges on view.m_changeLog and then view.RebuildRowsAtNextTick. Close sets focus on view.m_hWnd. The dialog's own state (the handle, the sort directions, the kept-open flag and the drawn items) lives in view.m_update. UpdateDialogProc finds the view through g_eventView, and CompareItems does too, because ListView_SortItems gives it only an LPARAM. That global is the real coupling. As long as the dialog needs the whole plug-in object, it cannot be separated from it.

I want a CUpdateDialog class that holds the handle, m_updateShown, m_updateSort and m_items itself. It would be built from two references. IPluginServices supplies SettingsPath, Changes, ReadLocked, ClearShownChanges and Instance. IMainWindow supplies Window and RebuildRowsAtNextTick. The main window owns the object. The free API then becomes members: Create, Destroy, Window, KeptOpen, Open and RefreshIfShown. The settings dialog gets the same treatment, and the main-window creation code stops building data file paths, since that moves to the plug-in.

For the dialog procedure I'd use a shared DialogThunk<CUpdateDialog> and pass this as the CreateDialogParamA init parameter. The thunk probably stores the pointer in the window's user data on WM_INITDIALOG and forwards to HandleMessage. One could keep a static pointer to the dialog instead, but that only renames the global. The thunk also gives both dialogs one shared path.

The sort callback is the delicate part. Right now its LPARAM is the column and the context comes from the global. I'll pass a pointer to a stack SortRequest instead, holding the change log, the sort directions and the column. That works because ListView_SortItems is synchronous, so the request outlives every comparison. CompareItems becomes a static member that casts the LPARAM back.

Refresh changes shape slightly. ReadLocked runs the lambda under the lock and returns whether a parser existed. When it returns false, I fall back to unnamed items built with an empty UpdateNameMap, the same as the old null-parser branch. The Changes() reference is read outside the lambda, whereas the old code read m_changeLog under the lock. I should check that the services implementation keeps the same locking for the change log itself.

There are a few edge cases. ItemOf still rejects an index that is out of range or whose entry's recordIndex does not match, and DrawRow still falls back to an empty item. Close must still skip SetFocus when the owner has no window. The old proc wrapped HandleMessage in a catch-all so that an out-of-memory error during refresh or draw dropped the message. That try now has to live in the thunk, and I need to check that it does. Otherwise exceptions would escape into the window procedure. Messages that arrive before WM_INITDIALOG have no object yet, and the thunk must return 0 for them.

Tests should cover these points. The sort has to honour the flipped direction per column, with the request's column reaching CompareChangeRows. Refresh without a parser has to produce unnamed rows for every change. ClearShown has to pass the shown count to the plug-in and request a row rebuild. Save has to write the column widths, the geometry and Fixed from the object's own state. With fake IPluginServices and IMainWindow implementations, these become testable without any global.